The main form class does too much. The shared widget helpers live under the application layer, and the hint bar is built, animated and guarded inside the form itself. These helpers are the round-button factory, the standard sky-blue and light-yellow colours, and the routines that fill in answers and the knowledge note. As a result, each page, such as learning, test and reference, reaches into form internals to style a button or dismiss the hint. I want these pieces moved into a separate shell layer that the pages use. Behaviour on screen must stay exactly as it is now.

The learning page currently builds its widgets through helpers in the app namespace. It calls app::roundButton for the hidden buttons and for the six answer buttons on panelabc, and uses app::kSkyBlue and app::kLightYellow for resetting and marking answers. It calls app::showAnswers and app::showKnowledge when a question is shown. The previous and next handlers, AdvSmoothButton29Click and AdvSmoothButton30Click, each check hintbutton->isHidden() themselves and call slideHintBar(false) when the bar is up. That last part ties the page code to the form's own hint widget and its animation method.

The underlying need is to separate the form from the surrounding chrome. The constructor is being reworked to create a shell object. That object owns the services, state, texts and the user ini helper, and the form's references to those now come from it. The hint bar becomes its own widget handed to that shell, so buildHintBar disappears from the construction sequence. Once that happens, the page code should stop poking at hintbutton directly. It should ask the shell to slide the bar out. I expect that shell call to carry the same visibility guard the handlers have today, so calling it while the bar is hidden stays a no-op. I need to confirm that when I write it, because the handlers will no longer check first.

Another option is to leave the helpers in app and only move the hint bar. But that keeps the pages depending on the application layer for plain styling. Moving the kit header to shell/uikit.h and renaming the namespace to shell puts everything the pages use for chrome in one place. It is a mechanical rename: same function signatures, same colour constants. The include moves down to keep the list alphabetical, after platform/random.h. One call to shell::roundButton with a QRect no longer fits on one line, so I rewrap it.

This is not limited to this file. The test page uses the same factory for PrevTestButton, NextTestButton, nowytest, koniec, the report buttons and AdvSmoothButton80, and uses the sky-blue colour for the grid. The reference pages use it for the hub and back buttons, and they use the colours for the numbered buttons built on TabSheet7 and in AdvSmoothButton38Click. All of these switch to shell. In the main form file, QPropertyAnimation is no longer needed once the animation lives elsewhere. FormCreate hides the bar through hintBar->hintbutton rather than a form member. The toastagainbutton connection moves next to the hint bar setup. Any remaining references to hintbutton or slideHintBar elsewhere in the form still need a search, so nothing compiles against the old member by accident.

The main edge case is ordering. The handlers now go through shell_, which is created first in the constructor's initializer list, and the hint bar is attached during buildMainWindow. These buttons can only be clicked after construction, so the bar is always set by then. Still, the shell method probably ought to tolerate a missing bar. A second point is that the colour values must be identical after the move, or the reset-to-sky-blue and mark-to-light-yellow toggling in markAnswer would visibly change.

For tests, I want to pin down a few things. Pressing next or previous with the hint bar hidden must not show or animate it. Pressing them with the bar visible must slide it out. Question navigation and the temporary disable with Timer5 must behave as before. Toggling an answer mark must still flip between light yellow and sky blue. The answer buttons built on the learning page must keep their names, geometry, font and badge caption.